Counting eye space is one of the hottest paths in the life-and-death search, and it spends much of its time just finding stones. Each call first links the attacker's edge stones diagonally and then removes the attacker's dead strings, and each of those steps finds the attacker's stones on its own by walking every point of the edges and the board. I want the attacker's stones found once per call, and that lookup itself made cheaper. Marks, removed strings, eye counts and the error report for a bad attacker value must all stay exactly as they are now.

Today `countEyeSpace` copies the board and calls `linkEdgeDiagonals`, then `tumejudgesini2`. `linkEdgeDiagonals` runs the four `kEdgeLinkPasses`. Each pass steps from `first` to `last` by `step`, reads every cell on the way, and skips any that isn't a plain attacker stone. `tumejudgesini2` then calls `pointsHolding` to get the attacker's stones as bits and removes dead strings from those points in board order. So each call pays for one full edge walk and one full board scan. Both of them serve to find the same set of cells.

I can find the stones once, before linking, and share that set. This works because neither step ever creates a plain attacker stone. Linking only ORs `kOutsideMark` into a stone, and after that `board[p] != a` fails. The existing comment says string removal only turns cells into 64 or into the defender. So the set found before linking always contains every point that is still a plain attacker stone at any later moment. Both steps already re-check `board[p] == a` before acting, which drops the stones that changed. I'll move that reasoning into the comment on the shared removal helper.

For linking, a compile-time table (`kEdgeLinkPoints`) holds each pass's points as bits. A pass then only visits the attacker's stones ANDed with its own mask. Every pass has `first <= last` and advances by a positive `step`, so taking the bits word by word, lowest bit first, visits the points in the same order as the old loop. That matters, because a mark set earlier in a pass can decide a later diagonal test. It also matters at a corner point shared by two passes: once the first pass marks it, the second skips it, just as before. I'll keep `linkEdgeDiagonals` and `tumejudgesini2` as thin wrappers over the new helpers so other callers keep their behaviour. `countEyeSpace` calls the helpers directly with one `pointsHolding` result. It casts `attacker` to `uint8_t` without the 0..255 guard. That is probably fine because the attacker there comes from `opponent(defender)`, but I still need to check it.

`tumejudgesini2` with an invalid attacker needs care. It currently calls `ReportFatal` once for each string it reaches, and only when such stones exist. I'll keep the report tied to the attacker value being present somewhere on the board, by checking whether any word of `stones` is nonzero. Then the function returns and removes no strings. The shared helper can then assume a valid attacker and compute the defender once.

`pointsHolding` itself gets cheaper too. It currently ORs each 16-cell movemask into its word with a shift. Instead I'll build each of the six full words from four 16-bit blocks, and the seventh word from the single block at 384. A `static_assert` on `kLastPoint / 64 == 6 && kLastPoint % 64 < 16` keeps that layout honest. The movemask is narrowed to `uint16_t` before widening, though `_mm_movemask_epi8` already leaves every bit above the low 16 clear, so shifts by 48 could not pick up stray high bits either way.

The tests should compare old and new on many random and hand-built positions. They should check that the boards after linking and removal are identical and that eye counts agree. They need to cover stones on all four edges and in the corners, where passes overlap. They need chains of edge links, where one mark enables the next. They need dead strings next to stones that linking has just marked. `pointsHolding` needs checking against the scalar loop, with stones in the last cells up to `kLastPoint` and on every 16- and 64-cell boundary. Finally, `tumejudgesini2` with an out-of-range attacker should report only when a cell actually holds that value.